The V4L2 camera wrapper can open a device, stream and read frames, but nothing else. Callers cannot see or change the camera's own settings such as brightness, contrast or menu choices like power-line frequency. They cannot list the pixel formats and frame sizes the camera actually offers, and they cannot list or switch video inputs on capture cards that have several. A camera settings dialog needs all of this. Please expose controls with their ranges, defaults, current values and menu entries, along with native formats with their sizes and the input list with the current selection, and allow setting a control and choosing an input.

Today the device class wraps an open file descriptor and uses it only for format negotiation, buffer mapping, streaming and ReadFrame. Every ioctl already goes through the Ioctl helper, which probably retries on EINTR, so the new queries should use it as well. The header gains plain data structs for a control, a pixel format and an input, and the methods fill them. No caller needs to handle V4L2 structures directly.

For controls I enumerate with V4L2_CTRL_FLAG_NEXT_CTRL rather than walking V4L2_CID_BASE to LASTP1 and the private range. The flag approach picks up driver-specific and camera-class controls in one pass. After each VIDIOC_QUERYCTRL I OR the flag back into q.id, and the loop ends when the ioctl fails. I keep only controls that are not disabled and whose type is integer, boolean or menu. Buttons, classes, 64-bit, string and integer-menu controls are skipped because a simple slider or checkbox dialog can't drive them. A step of zero would break stepping UI, so it becomes 1. The current value comes from VIDIOC_G_CTRL and falls back to the default when that fails. Some drivers refuse G_CTRL on write-only or inactive controls, and the list shouldn't drop them for that. Menu items come from querying each index from minimum to maximum. The kernel allows gaps, so I only keep indexes where VIDIOC_QUERYMENU succeeds and pair each index with its name. SetControl is a single VIDIOC_S_CTRL that reports success. Clamping to the range is left to the driver.

Pixel formats come from VIDIOC_ENUM_FMT on the capture buffer type, indexed until it fails. For each format I enumerate frame sizes but keep only discrete ones. If the first answer is stepwise or continuous, the loop stops and the size list stays empty. That is acceptable for a picker: an empty list then means "not discrete or none reported", and callers should read it that way.

Inputs come from VIDIOC_ENUMINPUT by index until it fails. When current is non-null it receives the VIDIOC_G_INPUT result, or -1 if the driver doesn't support it. Plenty of webcams fail G_INPUT, and -1 is documented in the header. SetInput converts to int because S_INPUT takes an int. Whether switching inputs or controls while streaming is allowed is up to the driver. I leave that alone, but the dialog's callers still need a look to see whether they stop streaming first.

Testing needs a device, so I'd use vivid if it is available. It has integer, boolean and menu controls, several inputs and discrete sizes. The tests should pin down that enumeration terminates, that disabled and unsupported-type controls are absent, and that menu entries keep their real indexes across gaps. They should also check that a set control reads back through Controls(), that current tracks SetInput, and that -1 is returned when G_INPUT fails. Without vivid, those tests should skip rather than fail.